The retired list that a release publishes names only paths, so a player deletes whatever file sits at a retired path, even a file of their own that the releases never shipped. Each retired line should name every size and sha256 that the releases shipped at that path, so players delete only those. Separately, a path with content from before the known history, at a size the history does not vouch for, should be marked for always hashing.

Today `retiredPaths` walks `history.versions` and returns, sorted, every path that an earlier release listed and that this release ships in neither tier. `retiredListText` then wraps each path in a `RetiredRecord` that holds the path alone. The history already keeps every (size, sha256) pair per path, so that information is there but never reaches the retired list. I am replacing the function with `retiredRecords`, which builds one record per unshipped path and carries all of its versions. It converts each size back to int64 and sets the record's flag to true. The text writer then takes those records. On the client side I am adding `readRetiredRecords` so the versions are read, and I am keeping `readRetiredList` as a paths-only wrapper over it so existing callers still work.

Paths known only through `history.unknownBefore` stay out of the retired list, since no version of theirs is known. `markAlwaysHash` gains a check for them: when the entry's size is not in the unknown path's recorded size set, I mark it always-hash. The caller in the publisher has to switch to the new type. Tests should pin down four things. Retired lines carry every shipped version. A path shipped in either tier is not retired. An unknown-before path is never retired. An unknown-before path gets always-hash only when its size is not vouched for.